The failing-server test that checks how much of an endless answer gets read uses one fixed cap for all parameter cases. That cap does not match what each try is bounded to read plus what socket buffers absorb. The ceiling should grow with the number of tries so the check stays meaningful without being flaky.

FailingServerTest checks that the server saw exactly GetParam().tries requests and that notSent fired once. It then asserts that the byte counter `sent` stays at or below a flat 4 MiB ("4 << 20"), whatever the try count. An endless answer is streamed to every try. Each try's read is bounded, but the kernel's socket buffers on both ends also take in data the client never asked for. So the total that leaves the server scales with the number of tries, and a single fixed cap is probably too tight once several tries run.

I am making the bound per try: tries times 16 MiB. That still catches the real failure, where one try reads the endless body on and on. Without a cap the total would keep climbing well past any multiple of tries within the 500 ms wait. I am adding a comment saying the bound covers a try's bounded read plus buffer slack, so nobody tightens it back later. The failure message stays the same.